When an update run is cut off after a package's version has reached the database but before its blob files and program files are in place, the next run reads the version and refuses with "Версія БД більша за номер пакета оновлень" (the database version is newer than the package number). The half-installed package then stays half-installed. The installer should notice such an unfinished package, allow the update, tell the user it will finish that package, and finish it before any newer ones. Each run should also record which database it used and the version before the update in the run's history.

FormShow connects to the database and reads CurVer. It then compares CurVer with MinVer and MaxVer. It allows the install only when current < MaxVer. Otherwise it marks UpToDate and refuses. So a package whose version was committed but whose remaining steps never ran has no way to be finished. The journal that InstallPackage now writes through the update context records such a package. I plan to ask an UpdateJournal over GlobDB for UnfinishedPackage() and store the answer in m_completing. InstallPackages will then start from that number instead of CurVer + 1. The branch in FormShow becomes current < MaxVer || m_completing. It adds a status line naming the package that will be finished.

I don't want to trust the journal blindly. The new PackageToComplete accepts the unfinished number only if it equals CurVer and the loaded packages actually carry it, that is MinVer != 0 and MinVer <= CurVer <= MaxVer. Without the package on hand, its files cannot be put in place. The check must also run after MinVer and MaxVer are known. The current + 1 < MinVer refusal stays ahead of it, so an older database is still refused. When the journal names a package other than CurVer, it is ignored and the old verdicts apply.

The same place is where the run history starts. After connecting I add the database name and the version before the update to m_history. FinishRun later adds the version afterwards and the result. Tests should cover these cases:
- An unfinished package equal to CurVer with CurVer == MaxVer gives Allowed, with the completion message, and installation starts at that package.
- An unfinished package outside the loaded range still gives UpToDate.
- A mismatch between the journal and CurVer is ignored.
- No packages loaded (MinVer 0) never completes anything.